The terminal front-end source has drifted from the project's formatting style. The trailing comments on the dialog globals and the Loop struct fields sit at uneven columns, and the rt_term_front_end initializer lists one entry per line in a way the formatter would not produce. The file should match what the project's formatter outputs so formatting checks pass and later diffs stay free of whitespace noise.

Nothing here changes behaviour. The dialog globals (dialog_open, dialog_answer, dialog_request) carry trailing comments aligned by hand to different columns. The formatter aligns a run of consecutive trailing comments to a shared column, so all three need to line up two spaces past the longest declaration, the dialog_answer atomic. In Loop, escape_since and redraw are separated from their neighbours by lines with no comment, so they form their own runs and get the standard two spaces before the comment. The changed/composed pair stays together and lines up on the composed line. The rt_term_front_end aggregate ends with a trailing comma and is a flat list of function pointers plus one string, so the formatter packs it into columns, two entries per row, with the long message string sharing a row with term_open.

I could fight the packed layout with a clang-format off guard or by dropping the trailing comma. But the goal is for the file to match formatter output exactly, so I accept the layout it produces. The member order in the initializer has to stay the same, because RtFrontEnd is filled by position. No new test is needed. The point is that the formatting check comes back clean on this file and the build behaves as before. Other files probably need the same pass, and I should check them separately.